Two places read a whole open file into a byte vector with the same chunked fread loop and ferror check. One is read_whole in this file, the other is read_whole_file, which opens through open_data_file. The logic should live in one place so a fix or change to how files are slurped applies everywhere. Each caller's result should stay as it is now.

Right now read_whole opens the path with fopen in "rb" mode. It clears the output vector, then calls fread into a 65536-byte stack buffer in a loop until it returns 0, appending each chunk. It reports success as !ferror(f). Another loader's read_whole_file has the identical loop after open_data_file. Keeping two copies invites drift, so I'm moving the loop into a platform helper that both callers use. It takes an already-open FILE* and leaves the stream open. That way each caller still does its own opening and fclose: plain fopen here, the data-file lookup there.

The helper clears out, loops the same way and returns !ferror(f), so behaviour is unchanged. An empty file gives an empty vector and true, and a read error gives false with whatever bytes were read before it. The header needs cstdint and vector for the declaration. A test should check an empty file, a file larger than one chunk read back byte-exact, and that a vector which already held data is cleared.